The inflater's test fixture still resets the status through the unpacker's shared state. It should follow the inflater's own state, so that inflater tests stop depending on unpack state and each test starts from a clear inflater status.

Today the fixture pulls in unpack_state.h. In SetUp it records the live block count, arms no allocation failures and clears gUnpack.status. TearDown checks that no blocks leaked. The inflater is being split from the unpacker. The method and input now go straight to StartInflate and no longer through gUnpack. The tests read the status from gInflate.status, and the comparison harness calls InflateStatus(). So clearing gUnpack.status no longer resets anything the inflater reports. A test could then inherit a stale status from the test before it.

The fix is to include inflate_state.h and clear gInflate.status in SetUp. I also need to reword the header comment so it talks about the inflater status and not a status register. I'm not making a separate reset helper, because a single field is all that is needed here. The other inflater tests also drop their unpack_state.h include, so the fixture should not bring it back for them. Tests such as EndCheckVerdicts, which expect status 0 after a good run and 7 after a bad one, cover this reset.